Helper functions in this masks test file (Blobs, Eroded and the others) sit in a plain file-level anonymous namespace alongside the test bodies. If another test file in the same target defines helpers with the same names, builds that merge sources can clash. The file's helpers and tests should be fully isolated.

Right now the file opens an anonymous namespace only around the helpers such as Blobs and Eroded, closing it before the first TEST. The using-declarations for imageops_test::MakeMatrix and SameElements sit at global scope, and the TEST bodies are outside any namespace. In a unity or jumbo build, where several test sources become one translation unit, anonymous namespaces from different files merge. Helpers with the same names across files, and those global using-declarations, can then collide or be ambiguous.

I'll open an anonymous namespace with a named inner namespace, LwMatrixOperatorMasksTestFile, before the using-declarations and close both at the end of the file, so everything is enclosed, including the TESTs. The inner name keeps each file's symbols distinct even when the anonymous namespaces merge. Anonymous-only wrapping wouldn't give that. GoogleTest's TEST macro works inside a namespace, and the test suite names are unchanged. Other test files in the same target probably need the same treatment. A combined build with those files should compile, and the tests should behave the same.